The video window does not come back to the same place after a restart. Its saved position and the position used when reopening it do not match, so it probably drifts by the size of the window frame each time. The window should reopen exactly where the user left it, at the same size.

When the window is destroyed, the destructor saves geometry() into videoLeft, videoTop, videoWidth and videoHeight. It skips this when writesPlace_ is false or when the window is full screen. At startup, Program::CreateWindows passes those four values back to setGeometry. In Qt, geometry() is the client area without the frame. setGeometry on a window that is not yet shown probably gets turned into a frame position by the window system. The likely result is that each save and restore moves the window by the title bar and border.

I am changing both ends to the frame-based pair. The destructor will store pos() together with width() and height(). CreateWindows will call move() for the position and resize() for the size. pos() and move() both refer to the frame's top-left corner, and width/height and resize() both refer to the client size, so the saved values and the restore calls match. The two sides must change together, or the mismatch simply moves elsewhere. A test should open the window, move it, close it, reopen it several times, and check that the position and size stay the same each time. It should also check that nothing is written when the window closes in full screen.